Include paths today are ambiguous. Core headers resolve as "store/…", "nudges/…", "notch/…", "base/…" and "app/…", which makes it hard to tell platform-independent core code from the Qt app and UI code. I want every include to name its top-level area, so the layering is visible and the include roots can be tightened.

This AppDelegate source pulls in its own header as "app/AppDelegate.h" and its collaborators as "notch/NotchViewModel.h", "nudges/ReminderEngine.h" and several "store/…" headers. Those paths only resolve because the core directory itself is on the include path. That also means a bare "app/" could mean core's ApplicationHost area or the Qt application folder. The interim onboarding window, for instance, is included as plain "InterimOnboardingWindow.h". I want every include rooted one level higher, so core code reads "core/…", Qt app code "app/…", and other areas such as "platform/text" and "ui/base" name their own roots. Typography appears to move out of core into ui/base.

For this file it is purely a prefix rewrite. The set and order of includes stay as they are, and nothing in the vornela namespace changes. The same rewrite has to cover the core sources, tests, benchmarks and the test support headers. I'll keep the test-local "support/…" and "StoreTempDir.h" includes as they are. Every target's include directories probably need adjusting to match, and that still needs a look. The check is that everything compiles and the existing tests and benchmarks build unchanged. A stale old-style include should fail to resolve once the old root is dropped.